The squeeze module is not self-contained. It reads its "sq_" values straight from the plugin's parameter tree, and the engine has to pass in the latency and the "1 ms" look-ahead every block. The engine also owns the Omni voice and decides when a type change should clear state. This means the module cannot be driven or tested without the parameter tree and the engine, and it no longer matches the drive and filter modules. Those modules now prepare, reset, update from plain values and report their own latency. Squeeze should behave the same way, with no change to the sound.

Right now `SqueezeModule` binds twelve raw atomic pointers in `bindParameters`. These are type, amount, six tweaks, look-ahead, punch type, punch and choke depth. `updateSettings` loads them and takes `latency` and `oneMsLookahead` as arguments from the engine. `prepare (sampleRate, blockSize)` only sets up the compressor, buffers, rings, type states and punch stage. Everything else is computed outside the module: the 4 ms delay, the shorter delays when look-ahead is limited, the Omni voice's own minimum, and the type tracking that calls `resetTypeState`. The drive and filter modules are moving to one common shape. Each gets `prepare (rate, maxBlock, oversampling)`, `reset`, `update (Parameters, intensity)` and `latencySamples()`, and loses its atomics and its juce forward declaration. Squeeze is the odd one out.

I'll give the module a plain `Parameters` struct holding the "sq_" values as floats, with the choices as indices. It also nests `OmniVoice::Parameters`, so the Omni voice can move inside the module. `lookaheadMode` and `omniBuilt` become fields that must be set before preparation, because they decide the latency and latency is fixed at prepare time. The current `prepare` becomes `prepareMainVoice`. The new `prepare` works out the latency like this. In mode 2 it is the 4 ms delay rounded and clamped between 1 and 2000 samples. In mode 1 it is 1 ms rounded, at least 1 sample. In mode 0 it is a single sample. In both shorter modes, if Omni is built, the latency is raised to at least `omni.voiceLatency`, because that detector cannot look ahead less. Then `oneMsLookahead` becomes the 1 ms count capped at the latency. `update` keeps the existing mapping from the look-ahead choice to `lookaheadSamples`, `sideChainDelay` and `punchSideChainDelay`, but reads from the struct.

I could keep the engine passing `latency` and `oneMsLookahead` in and only replace the atomics. But then the latency rules would stay split between two places, the module could not report `latencySamples()` like its siblings, and Omni's minimum would remain the engine's problem. Keeping the state in the module is what makes it testable on its own. The oversampling argument goes unused for now, as in the signature the other modules share.

Type tracking also moves inside, as `lastType`, starting at -1. `prepare` and `reset` set it back to -1, so the first block after either one starts from clean type states. On a change, `update` calls `resetTypeState` and also resets Omni when it is built, because the types reuse the same slots for different things. `process` and `processSwitchedOff` both go through one private `run` with an active flag. When the module is switched off, the main voice and the punch stage still run with no amount, so the delay and the reported latency stay constant.

The engine's side still needs a careful look. It has to stop calling `bindParameters`, `updateSettings` and the old two-argument `prepare`. It has to drop its own Omni instance and type tracking, set `lookaheadMode` and `omniBuilt` before preparing, fill `Parameters` from the tree, and take the latency from the module. Otherwise latency would be double-counted or Omni reset twice. The header can also drop `<atomic>` and the audio-processors include.

Tests should pin down `latencySamples()` for each look-ahead mode at 44.1 and 48 kHz, both with and without Omni built. They should check that the look-ahead choices 0, 1 and 2 give the expected side-chain delays. A type change after a block should clear the type state, and repeating the same type should not. The switched-off path should produce the dry signal delayed by exactly the reported latency. Output against the engine's previous wiring should match sample for sample.